When a Dropbox download for recording playback fails, only the browse pane hears about it. The playback tile, already set up for the recording, keeps waiting for data that will never come. The tile should end that playback itself and show "retrieve failed" as both its status and an alert.

Today DropboxStream reports failure in two places. One is start(), when DropboxUrlAllowed rejects the link. The other is onFinished(), on an HTTP or network error. Both only emit failed("retrieve failed") to whoever owns the stream. The PlayerView on that channel has no link to the stream, so it stays playing with dropbox_playingFlag set. I want both paths to go through one private fail(). It emits failed as before and also raises a channel-scoped playbackFailed(kChannel, key) on a TileNotices singleton. The stream then never has to know about the tile, and no tile pointer has to be passed around.

On the view side, PlayerView connects to that signal and ignores other channels. It also has to ignore the notice if the tile is no longer playing, or if the dropbox flag is already clear, because a stop or a new play has already ended that playback. When the notice does apply, the tile clears the ChannelState flag and the lk flag, calls stopChannel(), and shows the localized key in the status label and in an alert. A test should start a failing download, put tile 6 into playback, and then check four things: the alert text, the status text, that isPlaying is false, and that both flags are cleared.